Long Chat and Command Logs arrive piecemeal today. A long log is streamed into its view from the message loop, so for a while it is incomplete. Everything that reads a whole log (Find, Copy, Select all, jumping from a build step to its command, Map View sync) must first force the rest in. That forcing stalls the window.

Opening a big replay should show every log whole and searchable at once. The window should stay responsive, with no catch-up step before searching or copying.

Right now MainWindow keeps a ViewStreams member, logs_. It holds the unfinished tail of long logs, and the message loop feeds it through kViewFillMessage and a WM_TIMER. Every reader has to call FinishLogs() first so that the rich edit holds the full text. Those readers are FindAgain, CopyFromControl, SelectAllIn and ShowBuildStepInCommandLog. The Map View's FindWord/ScrollLineToTop comment also warns that a view with a long text is replaced when refilled, so it has to be looked up by id each time.

The cost lives in the rich edit, which has to take in all that text. Streaming smarter would only hide that cost. So I am switching the logs to a line-based LogView control that holds the lines and draws only what is visible. Filling it becomes cheap and complete, and ViewStreams, FinishLogs, LogsStreaming, the fill message and the timer, and the cancel in WM_DESTROY can all go. ShowAnalysisResult and ShowNoReplay stop taking the streams. Find becomes FindInLines over LogView_Lines starting from the selection. Copy, Select all and select-line go through LogView calls. The Sync comment should now say that positions are offsets in the log's lines.

The benchmark that measured the longest gap while streaming no longer makes sense. It should time the open until the last line of a 45,000-line log is found and shown. Tests should check that a Find wraps around the true end, and that Copy after Select all returns the whole log.